The About TaZEN box cannot be translated. Its title, labels, the OK button, the version line, the "(Build …)" line and the "Could not open helpfile" message are all fixed English strings, so a translation has nothing to work with. The memory figures are also always written with a single space before the last three digits, whatever the user's locale. Every user-facing text in the about box should be translatable, and memory sizes should follow the user's locale. When no locale is set, the box should look exactly as it does today.

The about box builds its visible text from fixed literals. The window title, the maker and licence lines, "Feed-back:", "Updates:", the two memory captions and the OK button are all QStringLiteral. So are ProductVersionText, the "%1.%2 (Build %3)" pattern in FormShow, and the help-file failure message. That failure message is built by gluing the path onto an English prefix. A translator cannot reach any of these. MemoryText does its own formatting. It turns the kilobyte count into digits, inserts one space three characters from the end and appends " KB". That is only right in some locales, and even there it adds just one separator, however long the number is.

I will route every user-facing string through tr. ProductVersionText, MemoryText and OpenHelpFile are free functions in the namespace, not members, so I will call TAboutBox::tr from them. That keeps all of the box's strings in one translation context. Where a value is spliced into a sentence, I will turn the concatenation into a single string with a %1 placeholder and fill it with arg. A translator can then move the path or the number to wherever their grammar wants it. Strings that are not meant for people stay as literals: object names, the product name "TaZEN", the placeholder texts of lblPlatform, lblOS and the other filler labels, and the feedback and update addresses.

For memory, I will have a default QLocale format the count, so grouping follows the user's language. The open question is how to keep today's look when no real locale is in effect. I will probably rely on the C locale not grouping digits, and in that case insert the space by hand exactly as the old code did. A comment will say why the C locale is special. The unit then goes through tr("%1 KB") so it can be translated or reordered. I considered keeping the hand-inserted space for every locale and only translating the unit, but that would write the wrong separator in most languages. I also considered always using QLocale, but that would silently change what the box shows in an unlocalised environment.

There are edge cases. A path passed to arg is substituted once and is not itself scanned for placeholders. For the build line, the chained arg calls fill %1, %2 and %3 in order, as before. For short memory values in the C locale, the hand insertion behaves exactly as before, because I am not touching that branch. In other locales, QLocale decides on its own whether a four-digit number gets a separator.

The same work is happening in the main form and the settings dialog, with strings moving to TForm1::tr and TSettingsDialog::tr. The main form's file-size text also becomes tr("%1 KB") under its own context, so translators will see that unit twice. That is acceptable, since the contexts differ. I still need to check where a QTranslator is installed and that the translation sources pick up the new contexts. Otherwise, none of this shows up at run time.

A test should set the default locale to C and check that MemoryText keeps its old form: digits with a space before the last three, then " KB". It should then switch to a grouping locale and check that the number matches QLocale's own formatting of the same value. Another test should make ShellOpen fail and confirm that the message contains the full path. Finally, the dialog's title and OK button text should still read as before when no translation is loaded.